When a massif file is cut short, the loader handles it badly in two ways. If the cut falls inside the very first snapshot, the user only sees "Empty data file", with no hint that the file was truncated or where. Truncated input read from sequential devices, such as the decompressing ones, should also end the same way as a plain file. A cut file should load its complete snapshots and carry the truncation warning, an empty result should explain why it is empty, and a whole file should carry no warning.

Right now the parse worker has two outcomes once parsing succeeds. If there is data, it emits finished. If not, it emits the "Empty Data File" error with only the file URL in the message. The parser already builds a warning of the form "The file ends early, in line N, inside a snapshot record…" when it drops a cut record. But when that dropped record is the only one, the worker throws the warning away and the user gets a bare "empty" message that points nowhere.

The second cause is in ParseRun::readLine. It treats only a negative length from readLine as the end. Sequential devices report the end as nothing read rather than -1, so a zero-length read probably slips through as if it were a real line. The end-of-input path, which sets m_reachedEnd or m_readFailed and drives the truncation warning, then probably never runs for compressed input. I want to treat length <= 0 as nothing read. The existing atEnd check still tells a failed stream apart from a clean end. A genuine empty line still reads its newline, so a zero result should only happen at the end.

For the worker, I prefer to keep the same "Empty Data File" title and add the parser's warning to the message after a line break, only when the warning is non-empty. That is better than a separate error kind. The user learns both facts at once, and files that are really empty keep today's exact text. The warning has to be HTML-escaped like the URL, because the message is rich text.

Edge cases matter. A file cut right after the first separator line must report line 4, the separator's own line, and not some leftover line number or stale buffer content. A file whose cut lands mid-line, with no trailing newline, must name that last partial line. A complete file must yield an empty warning, not some leftover text.

The tests should pin all of this down. In the parser tests, every truncated input should run twice, once as plain text and once through a sizeless sequential device, with identical snapshot counts, peak index and warning. At the worker level I'll add a reportsErrors row for a file cut in the first snapshot and check the full combined message. A new test will take the first 3000 bytes of simple.massif. It expects one fewer snapshot than the number of separator-plus-"snapshot=" starts in that prefix, and a warning naming the last line, counting a trailing partial line. Parsing the whole fixture must give an empty warning.